The Ruler, the Templates and the Scissors appear in the toolbox, but they do nothing on the canvas. Choosing the Ruler or a Template only shows their size or shape controls, and the Scissors only have a stub that ends carrying without wiping anything. A child should be able to stretch a line or shape and see it land in the picture when the button is let go. The Scissors should cut a box, carry it, and paste it with each click. All three should behave the same when the view is zoomed.

Right now the tool-handler installer gives kRuler and kTemplates controls but no stroke handlers, and kScissors gets no stroke handlers either. On the scene side, DropCarriedPiece is a stub that only resets the Scissors' active, param and size. TearDownCarriedPieces is empty, so nothing is ever cut, carried or freed. The header comment says every painting tool takes picture coordinates. These three can't: their rubber bands, outlines and floating piece are drawn straight into the window and wiped by copying the scene buffer back. So they take window coordinates and convert only when writing into the canvas. I'm declaring Press/Drag/Release for each of them and fixing the comment to name the exceptions.

The carried piece needs one owner. I'm keeping it in the tools module rather than in the scene. Scene code then reaches it through CarriedPieceRect, which returns an empty rect before the first cut, and DisposeCarriedPiece. DropCarriedPiece moves next to ScissorsCarryingPiece and wipes a box a little larger than the piece around the drop point. Teardown calls DisposeCarriedPiece, and the seam stubs go away. Zooming is the awkward case: when the view is magnified, the pasted box in picture pixels comes out at half the window size. Tests should check that the Ruler shows a band while the button is held, puts nothing in the canvas until release, and then lays exactly one line, both unzoomed and zoomed. They should also check that no message boxes appear.